Reporting started and stopped streams to the services link blocks the caller until the service answers. Stream subscribe and unsubscribe paths should send the report without waiting, so a slow or silent service cannot stall them. The existing waiting call stays as it is.

Today services_notify_stream_status takes command_lock, checks the SERVICES_FEATURE_NOTIFY_STREAM_STATUS flag, and sends oxsp_request_notify_stream_status through what is probably a request-and-wait path, so every gaze, eye-position or head-pose subscribe or unsubscribe that reports to the service waits for its answer. I want a sibling that builds the same request and stops once it has gone out. It returns 0 on send, and otherwise whatever the request gives before its wait. I am not adding a timeout to the existing call because some callers may still want the answer. Making the answer optional instead would hide the difference behind an argument. The late answer needs no handling here if the next request's wait drops it as late, but I still need to confirm that wait really discards unmatched ids.

Edge cases match the existing call. A null client gives SERVICES_ERROR_CONNECTION_FAILED. A non-positive count clears both the pointer and the count. A missing feature flag gives SERVICES_ERROR_NOT_SUPPORTED. The header needs the declaration and a comment, and the fake services client needs an entry so tests can count calls to it. The stream code that reports status then calls the new function. Tests should assert the report count and contents through the new name, including that stop is reported whatever the device answered.